The menu titles and item texts are about to carry keyboard mnemonics, an ampersand before a letter, so that the Alt keys reach them under the Latin layout as well as the Cyrillic one. The tests that compare the menu titles and item captions with their expected plain Russian wording must keep passing once those markers are there.

The menu test gathers the titles of MainMenu's actions into a list and collects every non-separator item from each submenu. It then checks each item's text() against an expected UTF-8 string, along with its shortcut. Once the captions take mnemonic markers, text() returns them with "&", so comparisons against the plain wording would fail even though nothing visible to the user has changed. What the test should pin down is the wording, the order and the shortcuts, not where the mnemonic sits.

I strip '&' with remove(u'&') on both the collected titles and each item's text before comparing. I prefer this to writing the ampersands into the expected strings, because that would tie the test to the exact mnemonic letter, and the separate mnemonic tests already cover which key reaches which control. The check on the writeLog caption in another test needs the same treatment. A caption that contains a literal "&&" would lose both characters this way, so probably none of the captions compared here has one.